In the team report, a member's academic works always start on a new page, but nothing visually separates that block from what comes before it. Members who have works should get a dividing line at the top of their works section; members without works should not.

TWinReportEquipe builds the team report. After the scholarship pairs, it asks TrabalhosAcademicos for a group keyed on Cod_Membro and hooks AntesDeImprimir on that group's header band to force a new page. The header band prints only when a member actually has works, so today the new page appears without anything marking where the works begin. Because of how the header behaves, putting the separator in that same band gives the "only members with works" rule for free. Putting it in the member's own band would draw it for every member.

So I will call linha() on trabalhos.cabecalho before the page-break hook and update the comment. I should probably check whether linha() positions itself relative to the band's existing content. A test would compare a member with works against one without and confirm that the line appears only on the first member's works page, with the page break still in place.